On Windows, an agent adapter whose command is written the Windows way loses the rules tied to its program. Examples are a path with backslashes like C:\herramientas\claude, a program file with its extension like claude.exe, or npm's claude.cmd shim. For those commands the model flag is not added and the write-permission check does not apply, because the program is not recognized as claude. Windows spellings should resolve to the same program name as the Unix ones. Nothing should change on Linux, where a backslash and an extension are ordinary parts of a file name.

Today adapter_program_name takes the adapter's command and cuts it after the last '/'. It returns nothing for an empty final component, ".", or "..", and otherwise returns that component unchanged. headless_args and the write check look the program up by this name. On Windows, "C:\herramientas\claude" therefore comes back whole, and "claude.exe" stays "claude.exe". Neither matches claude, so the "--model m1" flag is dropped and the permission warning never appears. The existing argument table even has a row, "claude.exe is another program", which pins that outcome on every system.

The cause is that the name is parsed with POSIX rules only. On Windows a backslash also separates components. A drive-relative form like "D:aider" has no separator at all, yet the program is "aider". The program file also carries an extension that users do not think of as part of the name: .exe, .cmd (what npm installs), or .bat.

I want the function to branch on the platform at compile time. platform::current_os() can drive a constexpr bool, so Linux behaviour stays exactly as it is. On Windows I split on either slash. With no slash, a leading letter and colon count as a boundary at position 1. After the existing empty/./.. check I strip one trailing .exe, .cmd, or .bat, compared ignoring ASCII case, so "CLAUDE.BAT" becomes "CLAUDE" and "claude.EXE" becomes "claude". I leave the case of the rest alone: "Claude" is still another program, as the table already says. I considered matching program names case-insensitively, or resolving the real file through PATH. Both widen the change beyond the spelling problem, and resolution would tie a pure function to the file system.

The edge cases need care. ".exe" alone must stay ".exe", so stripping requires the name to be longer than the extension. "claude.exe.bak" and "claude.ps1" are not stripped. "dir\" gives nothing on Windows, because the last component is empty, but on Linux it is a whole name. "\\servidor\bin\gemini.exe" should yield "gemini", and a mixed separator like "C:\herramientas/codex.cmd" should yield "codex". Only one extension comes off, then the loop stops.

The existing "claude.exe is another program" row must go, since it is now true only on Linux. I will put its replacement in a new ProgramNameTable, where each row is marked Both, Linux, or Windows and filtered by the current OS. That test needs the os header. I also want a test that goes through headless_args with a backslash path, a bare claude.exe, and a "Program Files" .cmd path. On Windows those should append "--model m1" after "-p", and on Linux they should leave just "-p". That pins down the user-visible effect rather than only the helper. An end-to-end Windows test that runs a real claude.exe through a backslash path would probably also be worth having, so that the argv and the write-permission warning are checked together.